When a maximised window is toggled into full screen with F11 and then back out with F11, it currently does not come back maximised. It should return to the state it was in before full screen, with the scene zoom reset to identity.

The full-screen toggle bound to F11 probably remembers only a plain windowed state. On exit it restores normal geometry, so a window that was maximised beforehand ends up un-maximised. The likely cause is that the exit path calls something like showNormal unconditionally instead of going back to the window state saved before entering. I would record whether the window was maximised when it entered full screen and use that on exit: maximise again if it was, otherwise restore normally. That is better than hard-coding a return to normal geometry. The scene scaling that full screen applies still has to be undone on exit either way.

A test should maximise the window and process events, then assert isMaximized before anything else, since that is the precondition. It presses F11 twice. It should check isFullScreen after the first press, then after the second check that the window is no longer full screen, is maximised again, and that Form1->Zoom() is back to identity.